Thriftwell cannot open a file named on its command line today. Launching it with an investment file (.qvs) or a net worth file (.qvw), for example from a file manager, only brings up the main menu, and the user then has to find the file again by hand. The wanted behaviour is that such a file opens straight in the tool that handles it, and that any other file gets a clear warning. Separately, a saved "print to PDF" setting should take effect as soon as the settings are read.

The startup code reads the settings into the session, registers the tool openers on the main menu and builds the windows, but it never looks at a file the program was started with. The extension already tells which tool a file belongs to: .qvs belongs to the investment Manager and .qvw to NetWorth, in any letter case. The mapping from file to tool lives with the command-line parsing in app/commandline.h, so here I only ask toolForFile for a tool name. I open that tool through menu.openTool, which keeps the menu's own bookkeeping of the open tool, rather than building the window myself. Then I cast the returned widget to FundMenu or NetWorthWindow and call its openFile.

If toolForFile returns nothing, nothing opens. The user gets a warning through dialogs() that names the file and the two extensions Thriftwell accepts. Names like "qvs" with no dot, or "folder.qvs/file", have to be rejected, and that decision belongs in toolForFile.

In readSettings I also need to hand session.printToPdf to setPrintoutsToPdf, because otherwise the saved preference is ignored until something else sets it. Tests should pin down a few things. Opening the investment sample leaves a visible FundMenu with the menu hidden, the right file name, funds and records loaded, and the ledger unchanged. The net worth sample should open a visible statement with asset rows. The parsing tests should cover help, version, "--" and "-".